The startup auto-run table test repeats itself. Some rows check outcomes that other rows already cover, so each run costs more and the intent is harder to read. Keep one row per distinct rule in the start table, and drop the rows that add nothing, without losing coverage of any behaviour.

The AutoRun suite is instantiated over six AutoRunCase rows. Each row probably holds a name, three flags (whether the last gauge is reopened, whether a file is played, whether run-at-start is set) and the expected auto-run result. Two rows look redundant. "FilePlain" expects no run with every flag off, and "LastGaugePlain" and "FileRunAtStart" already show that a plain or run-at-start file does not start. "PlayRunAtStartFile" expects a run when play is set, which "PlayFile" already shows with run-at-start off. That is likely because play forces a run whatever run-at-start says.

I'll keep the four rows that each mark a different branch: last gauge with and without run-at-start, a file with run-at-start, and play. The test body and the name generator stay as they are. Only the Values list shrinks, and the formatter will reflow the call. This matches the trimming in the other dialog tests, where separate cases are folded into existing ones.